Multicasting a call to method-pointer subscribers costs too much per subscriber. Each one goes through a virtual call and then reaches the subscriber list through its shared pointer again. That overhead matters on hot event paths with many subscribers. Dispatch should become a tight loop while keeping today's behaviour: call order, nested calls made from inside a subscriber, the first exception kept in the call's slot, and the item freed once done.

Today TInvocationMultiplePtrMethode derives from TInvocationMultiple and overrides the virtual Appeler(AIndice). That override indexes (*FAbonnes)[AIndice] and passes the subscriber to FRedistribuer along with FPtrParametres. The base's Traiter wraps each single call in its own try/catch and exception-slot check, so every subscriber pays for a virtual dispatch, a shared_ptr dereference and a vector data load. The base is being reworked so that a class template TInvocationMultipleDe<Derived> runs the whole loop through Parcourir, always inlined, using a callable that the derived class hands over once per run through Preparer(). I follow the same shape the interface variant and the test item use. I derive from TInvocationMultipleDe of this class and befriend it so that Preparer can stay private. Preparer returns a lambda that calls FRedistribuer(FPremier[AIndice], FPtrParametres).

FPremier caches FAbonnes->data() in the constructor. Its declaration has to come after FAbonnes so that it is initialised from the already-moved list. The cache stays valid because the item keeps the shared list, and the list is const and never changes. An empty list may give a null data pointer. That is harmless because Parcourir takes an item with no subscribers off the queue without calling the lambda. Unlike the interface variant, my lambda captures this rather than copying values. Copying FPremier, FPtrParametres and FRedistribuer into the lambda is worth weighing later if profiling shows the reloads matter. The queue tests should pin call order, nested runs, exception retention and freeing. They should also cover an item with zero subscribers that must not block the items behind it.